When a followed data table has three coordinates per body, new rows appended while following lose the depth off the shown plane. Rows read at load keep their depths, but appended rows have none, so depth shading breaks as the file grows. Appended rows should carry their depths like loaded ones.

Today AppendRows only takes the row values, a count and an estimate of rows to come. It grows the row table when needed, making room for rows still arriving so a large append grows it once. A state can also hold a depth table with one value per body per row. Nothing feeds it on append, so appended rows have no depth at all. The follower now reads depths beside each row when the table has three coordinates per body, and it hands them to the RowTaker, so AppendRows needs a place to take them. I am adding a depths pointer next to the values rather than a separate append call. That keeps the depths in step with the rows and lets them share the same growth. The vector overload gets a defaulted empty depths.

Edge cases: when depths is null or empty but a depth table exists, the new rows should get NaN, meaning none, and not stale or zero values. Growing the rows also has to grow the depth table in step. FollowSession's take lambda must pass depths through. A test should append thousands of rows into small tables, say 10 rows and 2 bodies, both with and without depths. It should check that the depths survive every growth, and that they are NaN when not given.